The receipt code mixes naming styles. Its namespaces use snake_case (receipt_errors, receipt_sql, held_receipts), and the held-receipt functions start with a capital letter. The rest of the project uses lowercase-joined namespaces and camelCase free functions. These names should be brought in line so the code reads the same everywhere. The concurrency tests must keep compiling against the renamed error helpers.

The concurrency tests refer to receipt_errors::concurrentChangeText() and receipt_errors::kLockTimeoutSeconds. One test checks the text of the last message shown. The other checks that a row held elsewhere is waited for less than (kLockTimeoutSeconds + 2) seconds. The namespace is being renamed to receipterrors, alongside receipt_sql becoming receiptsql and held_receipts becoming heldreceipts, with functions like HoldReceipt becoming holdReceipt. Once that happens the tests stop compiling. I could keep a namespace alias for the old name so the tests stay untouched, but that leaves two spellings alive and defeats the point of the cleanup. So I simply update the qualified names in the tests.

The tests' behaviour must not change. They should still compare the shown text against concurrentChangeText(), still bound the wait by the same constant, and still check the reservation and line counts. The other test files probably also use the old namespaces or the capitalised held-receipt functions, and they still need a look.